The shelf packer header still carries a small per-attempt wrapper, `counted_place`, and the `AttemptStatus` enum it returns. The wrapper checks an attempt counter against `kAtlasMaxPlacementAttempts` before each call to `ShelfPacker::place`. Attempt counting in the planner now seems to happen at its call sites, so the wrapper is a second, unused way to charge the attempt budget. Remove it, so the packer only places rectangles and callers own the counting. The tests of single placements should check `place` directly.

Right now `counted_place` returns `AttemptStatus::BudgetExhausted` once the counter reaches `kAtlasMaxPlacementAttempts`. Below that, it increments the counter and maps the boolean from `place` to `Placed` or `NoFit`. The planner probably charges attempts in its own paths now, through helpers such as `charge` and the new `charge_fail` for memoized failures. If so, this wrapper is an older copy of the same budget rule. Having two places decide when the millionth attempt is the last invites drift. I'm removing the wrapper and the enum outright rather than keeping them for tests. I still need to check that nothing in the planner calls `counted_place` or uses `AttemptStatus`. The comment on `place` should also stop pointing to `counted_place` and say instead that callers count attempts.

The placement tests used `counted_place` only to call `place` and to check that the counter reached 1. `BestFitChoices` can switch to a plain `placed` boolean and assert that `place` returns it. When the placement fails, the shelf count must stay unchanged. The `CounterAllowsAMillionAttempts` test only exercised the wrapper, so it goes. The budget limit stays covered at the planner level by `TheMillionthAttemptIsMadeAndTheNextIsNot`, which checks that the last allowed attempt is made and the next is refused. The `using` lines for the removed names also go.